After a disk run, the error window reads "ERROR.TXT" back from the shared working folder. If another workstation has written its own errors there in the meantime, the clerk sees someone else's faults. The window should show the errors of the run just made.

In MAKE_DISK_OIL, both the early failure path (state == 1) and the end-of-run path (R.CERR > 0) call DISKVAS::SHOWERROR(R.CERR). That call re-reads "ERROR.TXT" from the working folder. DISKET::WRITEERRORS has just written R's list to that file. The folder is shared, so another workstation can overwrite the file before the window opens. The count would then be ours while the lines belong to someone else. The run already keeps its own error list in R.ERR. So the window should draw from that list and stop re-reading the file.

I mean to add a SHOWERROR overload that takes the lines along with CERR. Every caller then passes R.ERR, including MAKE_DISK, endEarly and MAKE_XML elsewhere. I keep the file-based version for any other callers. Writing the file stays as it is. A test should run two writers against one folder and check that each window shows its own run's lines. It should also cover the mask's limit of 21 lines.